The run-length expander must never write past the output length it is given. Today the existing test sizes its buffer to exactly the expected output, so a write beyond the end would go unnoticed. Input that keeps many bytes after the output is nearly full can come from a damaged page, for example groups with empty literal and repeat counts, or a short repeat just before the last literals. Expansion of such input should still produce exactly the expected bytes, and the memory after the given length must stay untouched.

Reading the test, the packed form alternates a literal count, that many literal bytes, and a repeat count that repeats the previous byte. rleExpand returns 0 on success and 522 when a literal run overruns the output. The round-trip loop allocates an output of exactly in.size() and passes out.size(). Any write past the end would land outside the vector, and no assertion could catch it. I suspect rleExpand has a wide-copy fast path that decides whether it may copy a whole block by how much input remains, not by how much output room remains. Compressor output never has long input left while the output is nearly full, so the problem would stay hidden until a damaged page supplies that shape.

The fix belongs in rleExpand's bounds test. Any block write should be allowed only when the output has room for the full block, with a byte-at-a-time path for the rest. Requiring callers to allocate slack past the output would also stop the stray writes, but callers pass exact sizes and should not need to know about the expander's copying. I will check every caller once the bound moves, but their contract should not change.

The test should pin this down with guard bytes. The round-trip loop gets a buffer of in.size() plus 16 filled with '#', passes in.size() as the limit, and checks both the payload and that the 16 guard bytes are intact. Two hand-built inputs cover the risky shapes. The first is one literal 'a', a zero repeat, twelve empty (0, 0) groups, then nine literals into a 10-byte limit. The second is 'a' repeated twice more just before nine literals, into a 12-byte limit. Both should return 0 and leave the guards untouched. The existing overrun case returning 522 stays as it is.